Indicator labels on the I/O panel (LEDs, inputs, DIP switches and the state lamps) get tool tips and accessible names that say what they show. Today these are worked out by scraping the colour back out of each label's style sheet. They should come from the colour the indicator is actually painted in. An indicator painted with no colour, as after going offline, should read as "unknown" instead of being misread.

Right now `inWords` takes a style sheet string and runs it through `colourOf`, a static `QRegularExpression` that captures whatever follows `background-color :`. That round trip is fragile. It depends on the exact text `indicatorStyleSheet` produces, and some callers build sheets by hand. The offline path writes "QLabel { background-color : }" directly for the PTT, ringer and similar lamps. Callers already know the colour before they build the sheet, so I'll have `inWords` take the colour itself, drop `colourOf` and the regex include, and let `stateOf` work on that colour directly.

To let an empty colour go through the same painting path, `indicatorStyleSheet` needs an explicit empty case. That case returns the same colour-less sheet the offline code used to hand-write, rather than "background-color :  }" with a stray space. Callers in the window code then have to switch to a shared paint helper that sets both the sheet and the words, passing the indicator kind and its 1-based number. The header comments need updating as well. Tests should pin three things: the empty-colour style sheet text, the result of `inWords` for an empty colour, which the header calls "unknown", and the existing outputs such as "LED 3: red".